Checking a workbook for record damage reads its whole workbook stream into memory, even when the stream is intact. For large files this costs a great deal of memory. An intact stream should be confirmed without holding it whole, and only a stream that may be damaged should be read fully.

Today the header offers ReadRootStream, which returns a root stream as one vector, and RootStreamEquals, which compares a stream against expected bytes piece by piece. Nothing hands a caller the stream's bytes in order without building the whole vector. So AddRecordDamage always calls ReadWorkbookStream and holds everything, even when FirstRecordDamage will find nothing. I want to declare a streaming counterpart next to ReadRootStream. It takes a std::function callback that receives spans (at most 1 MiB each, each but the last a whole number of sectors) and can return false to stop. That needs the functional include. The reader side probably gets a StreamPieces helper beside StreamEquals, which already walks runs of sectors.

I prefer a general callback over one more comparison-style function like RootStreamEquals because the consumer, the new intact-records checker, has to see the bytes incrementally. It does not compare against a fixed buffer. The function returns false in three cases: the stream is missing, the file cannot be opened, or the callback stopped. Callers then fall back to the whole-stream path.

Small streams below the mini-stream cutoff, and non-stream entries, are still read whole and handed over in one piece. Past the file's end the bytes read as zeros, as ReadStream gives them.

Tests should pin down three things. The pieces concatenate to exactly what ReadRootStream returns with no spare. Piece sizes respect the sector multiple. Stopping early makes the result false.